When a new sound is cued while the previous one is still playing out of the ALSA device, the new one has to wait until the old tail has drained completely, because draining cannot be interrupted. Also, anyone waiting on a sound that got replaced before it started may wait much longer than expected, or never return. A new cue should cut off the old tail at once, and replaced sounds should count as finished.

Today, once the writes are done, run() checks m_cancel and either drops or calls snd_pcm_drain. The drain blocks until the hardware buffer is empty, and nothing can wake it, so a cue that arrives in that window waits the whole tail out. I ask snd_pcm_delay how many frames remain instead, and turn that into milliseconds with pcm.rate. Then I wait on m_wake for that long, stopping early on m_cancel or m_quit, and always finish with snd_pcm_drop. If the delay call fails or reports nothing left, I drop straight away. Posting a cue probably sets m_cancel and notifies m_wake. I still need to confirm that, or the early wake never happens.

Completion accounting is the second issue. ++m_finished counts only the sounds the thread takes. A sound overwritten in m_next before the thread takes it never bumps the counter, so a waiter holding its sequence number falls behind. When taking a cue, I record m_queued under the lock and set m_finished to that value at the end. Everything queued up to that point then counts as done, including anything replaced along the way. Tests should check two things. A second cue must start promptly while the first is still in its tail. A waiter on a sound replaced before it was taken must return once the replacement finishes.